When links are patched in the token file, the scratch window is zero-filled to its full size before any read. That write touches every page of the buffer even when a stretch covers only a few bytes. Writing links should touch only the memory the stretch actually uses.

In writeLinks, a stretch of several links goes through patchWindow_. Right now it is a resizable container that gets resize(size_t(kWindow)) before each ReadAt. On the first call that value-initializes the whole kWindow of bytes, which commits every page even though ReadAt then fills only n bytes and the memcpy calls write only within them. A single link skips the window entirely because WriteAt patches it in place.

I'll change patchWindow_ into a lazily allocated unique_ptr<char[]> created with make_unique_for_overwrite, so it is default-initialized and never written until ReadAt fills it. Reserving capacity on the container wouldn't help, since handing out data() for the read still needs a resize. The member's declaration and any code that uses it as a container (size(), clear(), etc.) need checking, and <memory> has to be included. A test should check that multi-link stretches still patch each field at the correct offset, and that later calls reuse the buffer.